The code that opens a file of the drive for reading without hanging on a named pipe, and the code that streams its bytes through SHA-1, is written out by hand in several places. The switch code's file hash has its own copy, which quietly ignores some failures, such as clearing the non-blocking flag or a failed digest step. I want one shared way to open a regular file for reading and one way to hash a stream, so that every caller behaves the same, reports failures, and never waits on a pipe.

Today `hash_file` opens the path with `O_NONBLOCK`, checks with `fstat` that it is a regular file (anything else gives `EINVAL`), and clears the non-blocking flag without checking the `fcntl` result. It then drives an `EVP_MD_CTX` directly. `EVP_DigestUpdate` and `EVP_DigestFinal_ex` are called without checking their results, and a failed context setup is reported as `ENOMEM`. The export code has its own `open_regular` doing the same dance, and the copy code probably does too. The archive store keeps a private `Sha1Stream` that already checks every digest step.

I am moving the opening into one helper in the files module, `open_regular_for_reading`. It returns the descriptor or an errno, closes the descriptor on every failure, and also reports a failed `fcntl`. `Sha1Stream` comes out of the archive store's anonymous namespace into the shared SHA-1 header, so `hash_file` can use it and drop its direct OpenSSL include. `write_all` moves to the files module in the same way, returning an errno instead of a bool. Its callers then pass that value on rather than reading `errno` after the fact.

One behaviour shifts: `Sha1Stream` throws `std::runtime_error` on a digest failure, where `hash_file` used to return `ENOMEM` or ignore the error. I still need to check that callers of `hash_file` can cope with that exception. This file also needs the files header and the SHA-1 header included; that still needs a look. The `fcntl.h` and `sys/stat.h` includes stay for now. A test should check that a named pipe at the path fails with `EINVAL` rather than blocking, that a directory fails the same way, and that a missing file gives `ENOENT`. It should also check that a regular file, including an empty one, hashes to its known SHA-1 hex.